The commands for the All Controls table now belong in the main window's menus, not in a row of buttons on the status bar. "Export Sheet..." should also be reachable from the menus, without first opening the table.

The table window also opens too narrow when the style sheet gives it a larger font. Header text is cut off and columns are clipped. It should open wide enough for every column and its header.

The export save dialog should behave like the other file dialogs in the editor. A name with no sheet extension should still give a usable file.

Today `attachTo` uses `StatusCommand::add` to put both a Ctrl+T action and a status-bar button called "btnAllControls" on the main window. The main window is dropping its status-bar command buttons in favour of menus. So this window should give it only a named action, "actionAllControls", with its text, status tip and Ctrl+T, and leave placement to whoever builds the menus. I switch to a helper that adds just the action, as the library window does. The `QToolButton` include and the status-command include then go.

`exportSheet` is a public slot on the window and reads `document.settings()`. That ties exporting to the table window existing. A menu entry for it should not have to create the table first. I make it static, taking a parent widget and the `Settings` to print. The button in the table calls it with `this` and its document's settings. The menu code can probably call it with the main window and the edited settings. The header needs a forward declaration of `Settings`, and the comment on `attachTo` no longer mentions a status-line button.

For the dialog I go through the shared file-dialog helper the other windows are moving to, rather than `QFileDialog::getSaveFileName`. The old code read back the chosen filter so that a bare name took the kind the user picked. I keep it simpler: the extension decides. `ControlSheet::isSheetFileName` accepts the name as it is, and anything else gets ".pdf" appended. The filter list still offers PDF and PNG. The trade-off is that "notes.txt" becomes "notes.txt.pdf", and a bare name with the PNG filter chosen gives a PDF unless the dialog added the extension itself. The comment should say so plainly. The error box now goes to the given parent, not to `this`.

The width problem comes from timing. `resizeColumnsToContents` runs right after the view is set up, before the window is polished. The header font from the style sheet is not yet in effect, so columns are measured in the wrong font. The last section also stretches, so its measured width is whatever room it happened to have, not its content. The fix is to call `ensurePolished()` first, then turn off last-section stretching, resize to contents, and read the header length. After that I turn stretching back on, so the last column still fills any extra width. The width formula otherwise stays as it was: frame, scroll-bar extent, and layout margins. The height line is unchanged.

The edge case is the state of the header after measuring. If stretching were left off, the table would show a gap on the right when widened. The early `resizeColumnsToContents` call must go, or it would do its work before polish for nothing. I also need to check that `showControl` and the model being filled before the measurement still holds, so the content widths reflect real rows.

Tests should pin down several things. The main window has an action named "actionAllControls" with Ctrl+T that opens the table. No "btnAllControls" widget exists. After opening, the header's length fits within the view's width, with the style sheet applied. Exporting to a name ending ".png" writes a PNG, a bare name gets ".pdf", and a foreign extension also gets ".pdf" appended. Calling the static export with any parent and settings works without the table window existing.